The recent-reason code is one unit today, mixing the SQLite table handling with the storage-facing API. That API is what the client uses to save and suggest recent reason texts. It is hard to read and to reuse. The ask is to split it into a storage layer and a table layer without changing behaviour. Saving still reports a plain success or failure, suggestions keep working, and the client tests keep passing against the new layout.

At present the client test includes core/RecentReasons.h and checks core::SaveRecentReason against core::RecentReasonSave::Stored. The test walks through several cases. It saves the same text twice, once through the older window's store and once through the library's, and expects a single row. It expects no suggestion when the saved text equals the prefix, and one when searching with the shorter prefix. It creates the table on first save after the database file is removed. It reports an error when the database path is a directory, exercised through SendReasonContent. The header mixes storage and table concerns, so I am splitting it into core/ReasonStores.h and core/ReasonTables.h.

Alongside the split, the result of a save becomes a plain constant, core::kReasonSaved, instead of an enumerator of a dedicated enum. The codes then probably match the ones the client already hands back, with no mapping in between. I am keeping the function names SaveRecentReason and FindRecentReasons and their argument order: text, database path, the library-or-window flag, and the clock. Callers then only need new includes and the new constant. Every other caller of the old header and enum still needs a look so nothing keeps including the removed header.

The test itself should pin down exactly what it did before, now with the new constant. Both the false and the true flag give a successful save. The saved text is not suggested when it equals the prefix. The advanced clock does not create a second row. Saving after the database file is removed succeeds. The directory case still surfaces as an error from SendReasonContent.